A short count file or hand-terminal file with only a few stray control characters is refused as binary, so the whole import fails. Such a file should import as text, with just the affected rows rejected and logged, while real binary files are still turned away.

Right now looksBinary counts the control characters in the first 64 KiB, other than tab, line ends and form feed, plus DEL. It calls the data binary when they make up more than 1% of the sample. In a small file that share is reached very quickly: a 200-byte file with three stray bytes already counts as binary. I want a floor on the count as well as the share, so I am adding StrayControls = 16. The data is binary only when there are more than 16 controls and they exceed 1% of the sample. Once the sample reaches 1600 bytes, the 1% rule already needs at least 17 controls, so only shorter files behave differently. I keep the rule as a single check rather than adding a separate path for small files. I still need to look at how the loop handles a NUL byte, since the comment says text has none.

When these bytes get through, the rows that carry them have to fail cleanly. The import log now shows control characters as U+FFFD and shortens long values, so a NUL or a line break cannot split the log's lines. Tests should pin the boundary: a short file with 16 controls is read as text, one with 17 that are also over 1% is binary, and a larger file still follows the 1% rule.